The two text parameter kinds, generic strings and text-valued directories, each carry their own copy of the same string read and write logic. The read checks validity and returns the current text. The write checks the maximum length and stores the new text. This duplication should go, so both kinds behave identically and a later fix only needs making once.

Today TGenericStrParameter::GetString and TCapDirParameter::GetString each call RequireValid and then return value_.CurrentText. Their SetString each call paramtext::CheckLength with value_.MaxSize and then assign NewText. The paramtext namespace already holds what the text kinds share, but it only covers the length check, so the store step is still copied in two places. I'll replace CheckLength with two helpers that take the TDriveValue. One reads the current text after the validity check. The other checks the length against value.MaxSize, raising the same "Text is too long" message, and then stores NewText. Both GetString and SetString bodies then become one-liners.

The read helper is a free function, so it can't call the protected RequireValid. I'd rather move RequireValid to public on TParameter than make a friend or pass a callback. NotValid stays out of reach by moving to private. The header comments should state the two messages. Tests should pin down that reading before the value has been read raises "Parameter not valid", and that text beyond MaxSize is rejected with the same message for both kinds. They should also check that text exactly at MaxSize is accepted.